When the summary is printed to a PDF file and the file cannot be written in full, for example because the disk fills up, the report that was already there can be overwritten with a broken half file. The summary's Print command should behave like the table's: the old file stays untouched until the new one is complete, and the failure is reported to the user.

Today CTabSummary::Print builds the summary and then handles the whole print job itself. It returns if the view has no entries, prepares a QPrinter with the suggested PDF name and the installed printers, runs a QPrintDialog with PrintTarget::DialogOptions(false), and calls PrintTo. When that returns false it reports the failure. Because the printer writes straight into the chosen file, a write that stops partway leaves a truncated PDF where last week's report was. I will move the command into CSummaryView as PrintWithDialog, taking the project path and the prompt. It will show the dialog through m_ui->RunPrintDialog, which also makes the dialog possible to script in tests. It will then print through PrintTarget::PrintSafely, the same way the table does, so the file only replaces the old one once it is complete. The failure message should appear only when the outcome is Failed, and a cancelled dialog should do nothing. The tab then just builds the summary and delegates, which lets it drop the QPrintDialog and PrintTarget includes.

The test limits the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to imitate a full disk. It should pin down that kIdPdfNotWritten is shown exactly once, that the old file's contents survive, and that no hidden partial file is left in the directory. After that, a normal print should produce a file starting with %PDF. The test should also check that the selection option is not offered and that cancelling leaves the prompt silent.